Near a corner where two faces meet, the panel integrals lose accuracy. A collocation point on one face that sits about 1e−12 of the arrangement's size from the corner is stored as an absolute position. At that separation the position cannot hold the distance to the neighbouring face's panel, so the logarithmic kernel is evaluated against a distance made mostly of rounding error. Distances near corners should stay at full relative precision. The panel-integral test should cover a target on a perpendicular face just off the shared corner, checked against an independent brute-force quadrature.

The test builds a face from (0.2, −0.1) to (3.2, 3.9) and a panel on it, then makes a Target either from face.point(onFaceAt) or from a bare off-face Point. It compares addNearIntegrals against a brute-force integral of the Lagrange basis times −2·ln(distance). For on-face targets that distance is the product-of-sines form. For off-face targets it is |face.point(t) − target.z|. Every target therefore reaches the kernel as one absolute Point. A point 1e−12 from a corner, on coordinates of order one, keeps only a few significant digits of its offset. The panel nodes near t = 0 lie at 2R·sin²(t/2) from the start, which is also down near 1e−12, so the subtraction cancels away most of the separation.

The change in the other files stores a point as an anchor (a face end) plus an offset carried to full relative precision. Subtracting two such points takes the anchors' difference plus the offsets' difference, which is exact when the anchors coincide. Face::anchored(t) returns the nearer end and the offset from it. Face::point stays as anchored(t).z(). Target now holds an Anchored `at` and gives z() for callers that want a plain position. I could instead carry a face index plus a parameter and always work in parameter space. But a target on a different face has no shared parameter, and the anchored form also serves the mirrored images and the far-field loops directly.

In the test, Target construction now goes through face.anchored(onFaceAt) for on-face cases. Ordinary off-face cases get {target, 0}, an anchor with zero offset. The fallback row and the brute-force distance have to call target.z() because `z` is now a method. I add a fromStart flag to NearCase. When it is set, the target is {face.start, c.target}, where c.target is the offset from the start.

The brute-force reference must not suffer the same cancellation, or it would agree with a wrong answer. For fromStart I write X(t) − start as (end − start)·sin²(t/2) and subtract the small offset from that directly. This needs no large coordinates, so the reference keeps full precision at 1e−12.

The new case, NextFaceAtTheCorner, uses the panel [0, 2e−6] at the face's start. The target offset is (−0.8e−12, 0.6e−12), which has length 1e−12 and is perpendicular to the face direction (3, 4)/5. That puts it on a face at right angles, right next to the corner. Its tStar is small and complex, and parameterOf now measures from Anchored{face.start, 0}, so the subtraction is exact there. The singular point for splitting the brute-force quadrature is tStar.real(), as for the other off-face cases.

The test should pin down that the near integrals at this corner match the precise reference to the suite's usual tolerance. The existing cases (on the face, just off it, beyond the end, at the other end, a panel length away, far) must keep passing unchanged through the new Target construction. If addNearIntegrals declines the corner case, the fallback uses the rounded target.z(). The comparison would then probably show the loss, which is what the test is meant to catch.